The simulated engine is far more forgiving than the real one. A destroyed object's memory stays untouched until many later deaths of the same size, so a mod that keeps a stale pointer seems to work in tests and then fails in the game. Liveness checks read the dead object's own bytes. Object paths are matched case-sensitively, which the engine does not do. Delete listeners are never told anything, tick callbacks get no engine, and a garbage purge can tear down a class before the instances it describes. I want the simulation to follow engine behaviour closely enough that these mod bugs show up in tests.

Today `ObjectPool::Allocate` hands a freed block back only once more than `kQuarantine` (64) releases of the same size have queued up, and it takes the oldest one first. `Release` just queues the block. This keeps a dead object's bytes readable and unchanged for a long time. Every liveness check (`Destroy`, `MarkPendingKill`, the collector's `mark`, and `GetWorld` in the accessor file) goes through `object->GetObjectItem()`. That reads `InternalIndex` out of the object's own memory and compares the slot's `Object` back to it. So the "is this still alive" question is answered by reading the possibly dead object, and it only works because the memory is so stable. A mod holding a stale `UObject*` therefore passes tests it would fail against a real allocator.

The fix is to make reuse realistic and to stop relying on dead memory. `Allocate` will take the most recently freed block of that size. A quarantine stays available as an option (`MemoryQuarantine`, clamped at zero), so a test can still ask for the old spacing. Under AddressSanitizer I poison a block on release and unpoison it on reuse and in `FreeAll`, which is why the pool now records each block's size. Liveness then has to come from the engine's side. I keep a `liveAddresses` map from address to index, and `SlotOf` looks an address up there without dereferencing it. Every check that used `GetObjectItem` on an untrusted pointer switches to it. `LiveObjectCount` becomes the map's size, and `HoldsObject` exposes the same check. Counters for reused slots, reused addresses, creations, frees and collections let a test confirm that reuse actually happened.

For the same reason, `Destroy` can no longer recompute `GetPathName()`. During a purge the outer may already be gone and its memory poisoned. I store each slot's case-folded path at construction and erase `byPath` using that stored key. Folding also gives case-insensitive lookup in `Package` and `FindObjectByPath`, matching how engine names compare.

Purge order matters once memory is poisoned. `PurgeGarbage` runs three passes: instances first, then fields, then classes. This way `DestroyStruct` never walks a class that has already been freed. Marking also has to keep the type graph whole. A struct marks its super and its child fields, and a class marks its default object. Otherwise an unreferenced function or CDO gets collected out from under a live class. A `collecting` flag brackets both phases, probably so that other code can refuse work mid-collection; that still needs a look.

Delete listeners get the engine's ordering. `NotifyDeleted` runs on a copy of the list, so a listener can remove itself while being notified. It runs while the object is still intact and before its slot is cleared. `TearDown` sends `OnUObjectArrayShutdown` first and empties the list. Serial numbers become zero on construct and on destroy, and are handed out on demand from `nextSerialNumber`. That counter resets in `TearDown`, along with the new maps, the stats, `engineObject`, `worldClass` and `actorClass`. Destroying a class also drops its `classInfo` and blueprint entry, and destroying the engine object clears `engineObject`. Tick callbacks now receive `engineObject` instead of null. `PadObjectArray` fills the array with rooted objects so that walks over a realistic number of objects can be measured.

Tests should pin down several things. Destroying an object and then allocating one of the same size returns the same address when no quarantine is set. `HoldsObject` on the stale pointer is false. A quarantine of N delays reuse. Path lookup ignores case. A listener sees the object before its slot clears and may unregister itself during the notification. A purge of an unreachable class with instances destroys the instances first. A reachable class keeps its functions and default object through a collection. Serial numbers stay zero until they are requested.